Callers can set a cell's value but cannot choose how it is displayed. They need to give a cell a number format by its code, for example a percentage or a date pattern. The cell should show that format in the saved workbook, including when the template lacks it.

Today CellFormats can derive a cell format with a different number format through withNumberFormat. It knows codes through m_codes and builtinFormatCode, but it only works from an index. Nothing maps a code string to an index, and nothing records formats that did not come from the template. So a caller asking for "0.00%" has no index to pass. I will add a lookup that returns an index for a code. It checks the built-in date and time indices first, then the template's codes. Failing both, it allocates the next index at or after 164, above the highest one in m_codes, and records the code both in m_codes and in a separate m_added map.

I keep m_added separate from m_codes so the BIFF8 writer emits FORMAT records only for the new codes, before the XFs. The template's own FORMAT records are probably already among the kept globals, so writing them again would duplicate them. Both workbook implementations need a setNumberFormat entry that calls the lookup and then withNumberFormat. The same code asked for twice has to return the same index, because the m_codes scan finds it. Tests should pin down three things: a built-in code gives its built-in index, a template code reuses the template's index, and a new code gets an index of at least 164 with exactly one FORMAT record written.